Checks of the form "the value is known and equals X" on values whose state may be unknown are written out by hand at several call sites. In the schedule group this is a private `is` helper; elsewhere it is spelled inline as `Known() && Get() == ...`. The wanted outcome is one shared, clearly named way to make that check, used consistently, with behaviour unchanged.

Today `ScheduleGroup::Impl` has a local `is(which)` that returns `status.Known() && status.Get() == which`. `add` and `step` use it. HTTPClient's start-type check and RTPProtocol's inbound-started checks repeat the same known-and-equal test inline. The guard matters because `Get()` throws IncompleteConfig while the value is unknown, so every caller has to test `Known()` first. That makes the pattern wordy, and easy to get wrong at a new call site. I'll move the test into the tracked-value template as `Is(value)`, which returns `known_ && value_ == value`. Then each caller states intent directly, and nothing reaches `Get()` on an unknown value. A member on the template is a better fit than keeping per-class helpers, because the same pattern shows up in three types.

Behaviour has to stay identical. An unknown status must still count as "not Started" inside `Is`. `add` keeps its separate `!status.Known()` rejection, so an unknown status still throws ScheduleNotPrepared there. The RTP destroy check `Known() && !Get()` becomes `Is(false)`, which is equivalent for bool. I'll delete the private `is` and update its two callers. Other places in the project that use the same pattern still need a look. Tests should cover `Is` in three states: unknown returns false for every value, known-and-equal returns true, and known-but-different returns false. They should also confirm that `add` and `step` still throw when the status is unknown.